The test file has two copies of the same line-splitting loop. One sits in recordLines near the top, and it also checks for a trailing newline. The other is a standalone lines helper inside a later anonymous namespace. They can drift apart. I want a single splitter that the whole file shares, with recordLines still flagging a record that ends without its newline.

Right now recordLines reads record.jsonl and walks the text with find('\n'), pushing each line. At the end it uses EXPECT_EQ(start, text.size()) to catch a last line that has no newline. Further down, a second anonymous-namespace block defines lines(const std::string&) with the same loop and no check, and the unit-id tests below it use that one. Two copies of the splitter are easy to let diverge. Tests above that block also cannot call lines, because it is declared later in the file.

My plan is to move lines up beside image() and document that a trailing fragment without a newline is dropped. recordLines then reads the file, asserts that it is empty or ends in '\n', and returns lines(text). That check is equivalent to the old start == text.size() comparison. If text is empty, start stays at 0, which matches size. Otherwise start equals the size exactly when the last character is a newline. I could have made lines take a flag to enforce the newline, but the record is the only caller that cares, so the check belongs there. After the move I delete the later definition, which leaves that namespace block holding only its remaining helpers. Both files should split the same way as before. No test behaviour should change, and the existing suites passing is the confirmation I need.